Several GTK test files each carry their own private copy of a "run the GLib main loop until a condition holds or time runs out" helper. The copies have drifted: one gives up after 60 seconds, another after 20, and one wraps the loop slightly differently. The desktop application bus tests are one of these owners. I want these tests to use a single shared wait helper, so that waiting behaves the same everywhere and a change to the limit or the loop happens in one place. The tests should check exactly what they check today.

At present, the desktop bus test file defines a `pump_until` in its anonymous namespace. It sets a deadline 60 seconds ahead and adds a 10 ms `g_timeout_add` source that only returns `G_SOURCE_CONTINUE`, so each blocking `g_main_context_iteration` wakes up at least that often. It iterates the default context while the predicate is false and the deadline has not passed, removes the source, and returns one last evaluation of the predicate. `run_serving` uses it to keep the bus served while a command finishes on another thread. The fixture uses it to wait until `APP_ID` is owned on the bus, and the tests use it to wait for `m_opened`, `m_activated`, `m_tokens` and for the name to be released.

The problem is duplication, not a bug in this copy. The runtime test and the bridge test each have a near-identical `pump_until`, with limits of 20 and 60 seconds. The bridge copy even takes the limit as a parameter, and the widget helpers header has its own `spin_until` in `kelvorin::shell::test`. Those files are moving to a common `gtk_test_support.h` that provides `test::spin_until`, along with other shared pieces such as `GCharPtr`, `title_of` and `build_ready`. This file should follow, or it stays the odd one out with a private loop.

The change here is mechanical. I include `gtk_test_support.h`, delete the local `pump_until`, and switch every call to `test::spin_until`. I could have kept a thin local alias named `pump_until` that forwards to the shared helper. But the other files call `spin_until` directly, so using the shared name keeps every file reading the same. The unqualified `test::` should resolve to the same namespace the shared header uses, probably `kelvorin::shell::test`. I still need to confirm that this file's enclosing namespace makes that lookup work, especially since it also refers to a separate `testing` namespace for `Outcome` and `run_command`.

The main thing to watch is the time limit. This file waited up to 60 seconds. The bridge file's comment says the long limit only ends a wait that has already failed, and that it is generous so page loads under sanitizers on a loaded machine still fit. Bus round trips through an external command are also slow under sanitizers. I need to look at what limit the shared `spin_until` uses. If it is shorter than 60 seconds, these waits could start failing where they passed before, and I should raise the shared limit rather than give up the single helper. The shared version that the widget header had also checks the predicate once before entering the loop and caches the result. That is equivalent for these predicates, which are cheap and free of side effects.

With the local helper gone, I should also check whether `<functional>` and `<chrono>` are still needed here. `<chrono>` certainly is, because `run_serving` passes `std::chrono::seconds(0)` to `wait_for`. Whether `<functional>` still has users depends on the rest of the file and on what `DesktopAppBus` callbacks need, so I'll look before trimming anything. The build files for this test target probably need the directory of `gtk_test_support.h` on the include path, as the bridge test now includes `map_page_provider.h` without a relative prefix.

No new test is needed. The existing bus tests already pin down that waiting still works end to end. They cover name acquisition, `Open` delivering the parsing URIs in order on the main thread, `Activate` being counted, activation tokens being passed on from platform data, and the name being released after `m_bus.reset()`. If these pass unchanged against the shared helper, the consolidation did not alter their behaviour.